Our CLI tests don't check that the REPL splits a call's arguments the same way when there is no space after the comma. They also never cover a pack function whose signature has no argument list at all. Such a function should print as taking nothing, and calling it with an argument should be refused with a clear count message. Separately, one REPL test has a garbled name ("SharingANames") that should read cleanly.

In ReplSessionAcrossPacks, every call in the scripted input writes its arguments with ", ". So the session only proves that the splitter copes with a space after the comma, never that it copes without one. The cheapest way to pin this down is to rewrite the existing bad-argument line, join("x", 1), as join("x",1) rather than add a new line. The expected output stays exactly as it is, so the test now asserts that whitespace around the separator makes no difference to how the call is parsed and refused. Adding a separate line would mean writing another expected result for no extra coverage. The same test also keeps its quoted "a, [b" cases, so commas and brackets inside strings remain covered.

I'm also renaming ReplIsolatesCallsAndRefusesPacksSharingANames to ReplIsolatesCallsAndRefusesPacksSharingAName. Its comment says "two packs may not share a function's name", singular. The body is unchanged.

The other gap is a signature whose argument list is null with a count of 0. The linked-pack tests should check that its words render as "-> Num". They should also check that calling it with one argument is refused as "f() takes 0 arguments, given 1", rather than reading through the null pointer. If signature formatting or argument checking assumes a non-null list, that code still needs a look.